Deleting a list of records from a control with a long multi-row selection gets slow. The selection is corrected and announced once for every deleted record, not once for the whole list. Selecting a range above rows that are already selected, for example Select All after a shift-click, also builds the selection slowly and sends more than one change notice. Moving the focus by a distance at either end of Integer should stop at the first or last row, not wrap or misbehave. The selection must still end up right, and a delete handler must never see stale entries.

Today CheckSelectedCount runs for each deleted record. It removes that record's selection entries, walks the whole selection again to lower every later record index by one, and calls Changed. For a list that costs one full walk and one notice per record. With 300 records, 150 of them selected, and a third of them deleted, that means a hundred walks and fifty OnChanged calls, and listeners redo their work each time. The cause is plain: the correction is done per record because the hook is per record.

My plan is to keep the per-record hook. When DeleteRecords is working through a list, the hook only records the deleted index, and one correction runs at the end. That correction takes the sorted list of deleted indexes. An entry is removed if its record is in the list, which a binary search can tell. A surviving entry is lowered by the number of deleted indexes below it, which lower_bound gives. Group entries (Level -1) are left alone, as they are now. Changed fires only if something moved. The other way the code suggests, calling the existing single-record correction in a loop, is what is slow, so I am not reusing it. DeleteRecords already sorts and dedups its list, and binary search needs exactly that, so it fits.

One edge case needs care. A BeforeDelete handler runs between deletions, and it must not see entries that point past the current record count or at records already gone. So when a handler is assigned, the correction probably has to stay current before each call. I still need to check how the deferred path and the handler interact. A related problem: the list is deleted highest first, so a bad index at its low end, such as -1 for "no record", would only fail after the rest had been deleted. Every index should be checked against the record range before anything is deleted. Grouped SaveExpanding has the same walk-once-per-item problem. There it should build the set of selected groups once and not call FindByGroupIndex for each group.

For range selection the trouble is probably that each new row is inserted one at a time in front of the already selected ones, which is quadratic and sends a notice per row. The wanted result is that the range goes in at once, in row order, with one change notice. The entries must still name records and not rows, so a resort keeps them.

For MoveBy the focused index plus the distance can overflow at the Integer limits. The sum has to be clamped without overflowing, also when nothing is focused (index -1) and the distance is the minimum.

The tests should check the following. Deleting every third record from 300 with rows 0 to 149 selected fires OnChanged exactly once. It leaves the surviving selected values as the non-multiples of 3 below 150, in order. With a BeforeDelete handler and all rows selected, deleting records 0, 5 and 9 shows the handler no out-of-range entry and a selected count equal to the record count each time, and the count still matches at the end. Under a descending sort with rows 150 to 299 plus row 20 selected, SelectAll fires one change. After it, selected row i is row i and holds record 299 minus i, and 300 rows stay selected after an ascending resort. MoveBy with the Integer maximum from row 2 lands on row 4. The minimum lands on row 0, and so does the minimum from no focus. That needs limits included in the test file.